The code page 936 constants (the lead and trail byte bounds, the row count and width, the euro byte and its code unit, and the row table) are still named in SCREAMING_CASE. The rest of the project is moving to the kCamelCase style for constants. Please bring these names into line everywhere they are used, including the converter in this file, so the codebase reads consistently. Behaviour must not change.

This file builds the code-unit-to-bytes table in cp936_bytes_of. It maps ASCII to itself and the euro sign to its single byte. It then walks every lead from the first lead to the last lead and every entry of each row, and stores lead << 8 | (first trail + entry) for each nonzero unit. The decoder cp936_to_utf16 treats bytes below 0x80 and the euro byte as single units. All of this uses the header's CP936_* constants and the CP936_ROWS table. The header is being renamed to kCp936FirstLead, kCp936LastLead, kCp936FirstTrail, kCp936RowEntries, kCp936EuroByte, kCp936Euro and kCp936Rows, so this file has to follow or it won't compile.

The change is a pure rename. The values, the loop bounds (inclusive on the last lead), the row indexing by lead minus first lead, and the euro special case all stay the same. I'll leave function names such as cp936_row and cp936_pair_unit alone, because only constants are in scope. The MBCS decoder elsewhere also uses platform::CP936_* and needs the same update. I still need to search for any other users of the old names. The existing round-trip and euro tests should pass unchanged, and a build with no leftover references to the old names is the real check.